The UTF-8 well-formedness check is written out three times: in the message-escaping code, in the UTF-8 validation and repair code, and again in the fuzz support helpers. Each copy has to reject overlong forms, surrogates and anything above U+10FFFF, and they can drift apart. I want one shared definition used everywhere, so that validation, repair, escaping and the fuzz printable check always agree on what counts as a valid sequence.

Right now the escaping file keeps a file-local SequenceLength in its anonymous namespace. IsValidUtf8 and Utf8Repaired use their own Utf8SequenceAt, and FuzzSupport has Utf8Length. All three follow the same rules. Lead bytes run from 0xC2 to 0xF4. The second byte has a tighter range after E0, ED, F0 and F4. A truncated sequence returns 0. The copies are identical in logic and differ only in style: brace placement, whether len starts at 0, and whether the truncation and second-byte checks share one if. The fuzz harness checks output with its own copy. If one copy ever changed, the harness would be testing against a different definition from the code under test, which defeats the check.

I'll move the escaping file's version out of the anonymous namespace and rename it Utf8SequenceLength. Its declaration goes in the Utf8 header next to AppendUtf8, with cstddef included for size_t. The comment states the precondition that i is below s.size(). AppendByteEscape stays local. The other two copies get deleted, and their callers switch to vtr::Utf8SequenceLength, which means FuzzSupport now includes base/Utf8.h. Tests should pin down the boundary cases: E0 80, ED A0, F4 90, C0 and C1 leads, F5 and above, and a truncated multibyte sequence at the end of the string.